When a program's dynamic background can't be used, the user isn't told, and neither are they when its frames exceed what the card can count and only part plays. The user should get a clear message naming the program in both cases, with the reason or the frame counts.

This file builds user-facing messages through Fmt, with a key and a Chinese default text filled from an argument list, as in MovingElementsDropped and MovingElementsEmpty. Only MovingElementsEmpty covers a background, and only one left out because nothing of it moves or shows. There are two cases that need words. In the first, the effect makes no elements for its area or program, and the effect already gives its own reason, so the message should only name the program and pass that reason through unchanged. In the second, the background plays more frames than the card's frame count can hold, and only the first stored frames play. That message should state both the frame count made and the count the card plays.

I am adding two functions next to the existing moving-element ones and declaring them in the header with comments. The frame counts are passed as qint64. I still need to check that Fmt's argument list accepts qint64 and that %d formats it correctly. The callers that detect these two cases still need to be wired up elsewhere. A test should pin down the substituted text, meaning the program name, the reason, and both numbers in the right order.